The markup database wrapper has no way to group several statements so they all take effect or none do. Every statement commits on its own, so a multi-step update that fails halfway leaves the data partly changed. Callers need all-or-nothing updates, logged like ordinary statements.

Right now MarkupDataBase runs every statement on its own. The class comment says plainly that no transaction is opened and each statement commits by itself. Any caller that writes related rows in several steps can leave the database in a mixed state if one step fails. The QSqlDatabase member already supports transactions, so the wrapper only has to expose that. I add transaction(), commit() and rollback() as thin methods. I don't fake it by sending "BEGIN" through the normal statement path, because the driver tracks transaction state itself. Each method returns the driver's bool and logs through the same report() format the statements use: "execute query BEGIN TRANSACTION; " on success, and "error query " plus the statement and lastError text on failure. A small shared helper keeps those three log lines consistent.

I also update the class comment so it no longer says no transaction is opened. Statements commit individually only outside transaction() and commit(). The locked-database wait stays the same. Callers that need atomic multi-step writes probably still have to be found and wrapped, and each of them should roll back when a step fails. Tests should cover three things. Statements between transaction() and rollback() leave no rows behind. Committed ones persist. A failed begin, such as a nested transaction() call, returns false and logs an "error query BEGIN TRANSACTION" line.